Deserializing a large array from a stream that hands out data in pieces and never reports how much remains, such as a socket stream, needs dependable coverage and behaviour. The current test copies the bytes into a string stream, which probably reports its size and so does not exercise growing the buffer as bytes arrive. Input that ends partway through the elements should also fail with a Poco::Exception and leave the output pointer empty. It must not hand back a full-length buffer whose tail holds whatever memory was there. Both byte orders should behave the same.

The test LargeArrayGrowsAcrossReadChunks serializes 300000 doubles with BinaryParser, then pipes them through a second std::stringstream via rdbuf before deserializing. Its comment says the stream "does not report its size". A stringstream keeps everything in one buffer, though, so the reader likely sees all the bytes at once through in_avail or a single large read. The growth path that only real chunked delivery triggers probably never runs. I still need to check how deserializeArray sizes and fills its buffer, and whether it compares the bytes it actually got against the element count. If it allocates count elements and reads what it can, a short stream would return garbage padding without complaint.

Rather than rely on a standard stream, I want a small streambuf whose underflow hands back at most 4096 bytes per call and never exposes the rest. That behaves like a socket and forces the reader to loop and grow across several chunks. It is more honest than bending a stringstream, and it lives in an anonymous namespace so it stays private to this test file. I also simplify the writing side to a plain std::ostringstream, which removes the static_cast used to pick the ostream overload of the constructor.

The test should pin down three things for both nbo settings. First, a full payload round-trips, with the count equal and the bytes identical under memcmp. Second, the same bytes cut 100 short, which lands inside the element data rather than the header, make deserializeArray throw a Poco::Exception. Third, the output shared_ptr stays empty after that throw, so no partially filled buffer leaks out. If deserializeArray does not already treat a short read as an error, it has to change to report one before it assigns the result. The round-trip check also needs count to be exact after the buffer grows, not just the contents.